Content texts used as format strings can only take their arguments through "%s". Some texts expect a number and are written with "%d", so the number shows up as a literal "%d". Such texts should be able to take numbers that have already been written out, and arbitrary conversions must still never read arguments that were not passed.

Today formatContentText walks the format text. On "%%" it emits "%". On "%s" it substitutes the next argument while any remain. Every other conversion, including a "%s" once the arguments run out, is copied through as written. So a content text that expects a number and uses "%d" never gets its value. The fix I want keeps the untrusted-format guarantee. I will not add real printf handling for integers. Callers already write the number to a string, for example with toGroupedString, so the only thing to vary is which conversion letter counts as the slot. I'll add a `char conversion` parameter, defaulting to 's' so existing callers behave the same, and compare `text[i + 1]` against it.

Only one kind is accepted per call. With `'d'`, a "%s" in the text is shown literally, which matches the header comment. Callers that format numbers need updating to pass `'d'`, and I still need to find where they are. Tests should cover these cases:
- "%d" gets substituted under `'d'`.
- "%s" is left alone under `'d'`.
- "%%" still gives "%".
- Extra conversions past the arguments stay literal.
- A call with the default conversion behaves exactly as it does now.